Today, `qvstool edit FILE INDEX` opens an object's layout designer in a window, but the right-click menu does not work. That menu is where paths are copied and pasted through the desktop clipboard, and its images, the grips and the dialogs' remembered entries are missing because the tool does not start the designer's services. Saving also does not name qvstool as the writer, which a document created by `qvstool create` does.

I want the right-button menu to work with copy and paste. A failing command should show a message naming it and leave the window open with the document. Saves should record qvstool as the writer. INDEX should be optional and default to the first object.

Right now `Edit` starts only the page module set through `TProgramModulesScope(TProgramModules::Pages)`. That gives it picture access and bitmaps. The layout designer needs more: an image list for its grips, menu and tool bars, and a temporary clipboard where its dialogs keep their last entries. In the full program those come from the whole-program start, which a one-off tool does not run. So in qvstool the designer's menu and dialogs have nothing to draw from or store into. Saving also goes through the document writer without the product's writer info being set, so a saved file does not say who wrote it the way a created one does.

I want a narrow start of its own, next to the module init: `InitDesignerServices` and `FinalizeDesignerServices`, wrapped in a `TDesignerServicesScope`. It registers the image list and the temporary clipboard only if the factory does not already hold them. It records what it registered so that finalize takes back only those. Calls nest through a counter. The alternative would be to start the whole program set in qvstool, but that pulls in plugins, properties and more than a command-line tool should carry. The whole-program start also registers the temporary clipboard itself, so the designer scope there keeps the existing service. The scope's destructor swallows exceptions, since the factories clean up anyway.

In `Edit` I add the designer scope right after the modules scope. It is declared after it, so it is destroyed first, while the factory still exists. I also call `SetProductDocumentWriterInfo()` before loading. The desktop clipboard itself needs the toolkit's application object, so it belongs to the window code, not to this scope. The window also has to report a failed command as a message naming it and keep the document open; that part still needs checking in the window code. Making INDEX optional is simple: `main` accepts two or three arguments and passes "0" when INDEX is missing. The usage string and the header comment get updated to match, including the right-button menu and the failure behaviour.

The window tests should right-click in the editor, drive the menu with keys, and check three things: the editor keeps running after a command, any message window that appears is visible, and the menu's images are actually drawn (count coloured pixels in a screenshot crop). After a save, the file's top-level chunks should show the writer information, so a helper that splits the file into chunks after its 32-byte header is worth having. A run with no INDEX should open object 0.